The throughput bench reports only pictures per second. It gives no sense of where a picture's time goes inside the print worker: choosing a printer, loading, previews, colour, journal, and so on. Without that breakdown, slowdowns cannot be traced to a step. We want per-step milliseconds per picture, plus the time no step accounts for.

Today the print step holds references to the host, printer turn, order queue, clean-up and job follow-up, and nothing in it measures time. The engine's pass also refreshes printers, follows jobs and picks the next picture without recording how long each takes. So the bench can only divide the pictures printed by the total seconds. I want one shared accumulator, owned by the engine and reachable through a read-only accessor, with scoped timers around each stage. The print step gets a reference to it through its constructor, the same way it already receives its other collaborators. The engine member has to be declared before m_step so it exists when the step binds to it. Inside Print, a few stages run back to back, so stoppable timers suit them better than nested scopes.

The engine construction must pass the new argument, and any tests that build the print step directly probably need updating too. Picture loading can throw, so a scoped timer should still record or end cleanly when that happens. A test should check that a printed picture increases the count for each step it passes through. The bench itself should print each step's difference between snapshots divided by the pictures printed, with a floor of one so nothing divides by zero, and then print what is left unaccounted.